Excel import is slow because every row, or every bill for the multi-bill importer, gets its own transaction and commit, so the disk is waited on once per row. Rows should be committed in chunks to speed this up. Lines imported into an open bill's editor must still be stored one by one, since each line appears in the editor as soon as it is written.

Today the import scheme opens a TransactionGuard per unit and commits it before the next unit starts. I am changing the scheme to make each unit a savepoint inside a chunked transaction that commits after a few hundred units or about a second of work. That gives the speed. A failure in a row still rolls back only the failing unit, and the units before it stay once their chunk is committed.

The line importer for an open bill cannot wait for a chunk. Its rows reach the open editor as they are written, so holding them uncommitted would leave the editor and the database out of step. Rather than special-casing it in the scheme, I override the new CommitsEachUnit hook to return true here, so its chunk size becomes one. For the multi-bill importer I only change the wording in the class comment, from "transaction" to "unit of work", since it keeps the chunked default. A test should check that every bill line imported into an open bill is committed before the next row is read.